The TIFF strip coders (Group 4 for black-and-white pages, LZW for 8-bit and 4-bit gray) have a fuzz target, but the seed generator gives it no starting inputs. It only makes seeds for the decoders and framing. The fuzzer should start from rows that real simulated scanner pages produce, in the layout the harness reads, so it exercises realistic data from its first run.

The generator already walks every simulated case, shapes the pages and writes seeds for the gray decoder fuzzers and the framing formats. Nothing feeds the TIFF coders. The natural source is the values the scanner would give for a page, which `orvo::sim::SideValues(page, w)` returns as an image. I only take uncompressed cases (`c.compress == 0`) whose mode maps to a TIFF coder. Mode 0 is bilevel, so it goes to Group 4 at 1 bit. Mode 4 is 8-bit gray, so it goes to LZW at 8 bits. The other modes from 3 up go to LZW at 4 bits. Encoding pages through the coders here would only produce encoded output, while the fuzzer wants raw rows to encode, so I emit rows directly.

The seed layout has to match the harness exactly. It is a kind byte, then width minus one as two big-endian bytes, then packed rows. Each row is `(width * bits + 7) / 8` bytes, MSB-first, with high nibble first at 4 bits. I mask to the low bit or low nibble so stray value bits cannot spill into a neighbouring pixel. I cap the rows at 24 so seeds stay small, and a page shorter than that simply gives fewer rows. Storing width minus one lets widths up to 65536 fit. A test should check that the harness parses these seeds back to the same kind, width and row count.